Writing a recording to disk costs far more system calls than it needs to. The output file uses stdio's default buffer, which is only the file system's block size, so each data packet of around 8,000 bytes turns into a couple of writes. On top of that, the engines seek to every packet's place by its number before writing it, even though that place is almost always where the previous packet ended, and each such seek flushes the buffer early. Recordings should write to disk in large batches. Seeks to the middle, seeks past the end and continuing an existing file must keep working exactly as now.

Right now StdioOutputFile::Open calls fopen and hands the FILE straight to the object, so the stream keeps glibc's default buffer. Write passes bytes to fwrite and reports failure through NoteFailure. Seek calls fseeko on every call, and an fseeko on a write stream flushes whatever is buffered. Position asks ftello each time. Since the engines place every packet with a Seek, each packet gets flushed on its own no matter how large the buffer is. Fixing only the buffer size would therefore gain nothing.

I plan two changes. First, in Open I allocate a buffer of limits::kOutputFileBufferBytes and install it with setvbuf in _IOFBF mode. glibc accepts a size only when a buffer comes with it, so I have to pass my own. The object owns that buffer as m_buffer, declared after m_file, and it has to outlive fclose. If setvbuf fails, the stream keeps its own buffer and still works, so I ignore the return value. Second, the object tracks its own position as an optional m_position. A successful Seek sets it, each successful Write advances it, and SeekEnd sets it from ftello. When Seek is asked for the offset it already holds, it returns without calling fseeko. I prefer this to calling ftello on every Seek and comparing: ftello is cheap, but tracking it myself is exact and avoids asking the stream at all.

Edge cases need care. From opening until the first seek the position is unknown. A file opened with "rb+" starts at 0, but I don't want to assume that, so m_position stays empty and Position falls back to ftello. A failed or short fwrite leaves the stream's position uncertain, so I reset m_position. A failed fseeko does the same. SeekEnd clears m_position before it tries, so that a failure there also leaves the position unknown. Empty writes change nothing. The existing check that the offset fits in off_t stays in place ahead of the shortcut.

A test should write more than the buffer holds and then check the file's bytes. It should cover a write before any seek, a seek to the current position, a seek back into bytes still in the buffer, SeekEnd, a seek past the end that leaves a zero gap, and Position after each step. It should then reopen the file with "rb+" and check that a seek to the end and a rewrite at offset 0 land correctly. The constructor in the header also has to change to take the buffer, and the header needs the new members.